A graceful stop can cut a connection whose call has already finished but whose handler has not yet sent the answer, so the client loses a reply it was owed. The stop should wait until every handler has returned, still bounded by the deadline and still cut short by a hurry. Separately, CallsRunning on the container should count REST requests inside a call as well as TCP sessions.

Today FinishStop waits on calls_changed_ until calls_ reaches zero or hurried_ is set. After that it collects every connection still in open_ as late and cuts it. But a handler, as a session does, ends its CallScope first and only then sends the answer. So calls_ can reach zero while the reply is still on its way, and the stop cuts that connection. The wait should key on handler threads, not calls: wait on all_done_ until threads_ is zero or hurried_ is set, with the same deadline. That makes calls_changed_ pointless, so I drop it from the class, and CallEnded only decrements calls_, which CallsRunning still reports. HurryStop must wake all_done_ instead. I still need to check that every handler exit lowers threads_ and notifies all_done_ under mutex_.

On the HTTP side, HttpService gains CallsRunning, which forwards to its server and returns 0 when there is none. The container adds that to the transport's count. The gated test handler should sleep briefly after its call ends and before it sends "done". That pins down that the stop waits for the handler itself and that the answer arrives intact.